The world top-ten window is built from a bag of loose callbacks: a service struct whose club member is a std::function. Tests and callers assign lambdas piecemeal, and nothing forces them to provide every collaborator the window needs, such as table reads or opening the passport. The window should depend on a single owner interface that each host implements in full. The design test should keep checking that only design 4 asks for club tables 6 and 7.

Today the test builds a `WorldTopTenService`, assigns only its `club` lambda to record the table numbers, and passes the service to `WorldTopTenWindow`. Any other callback in that struct is silently left empty. I am replacing the service with an abstract `WorldTopTenOwner` that the window receives by reference. Every host must then override the full set of needs: `ReadTableJob(int, char)` returning a `Job<WorldTable>`, `ClubTable(int)` returning `WorldRows`, and `OpenPassportOver(QWidget*, std::function<void()>)`. A missing piece becomes a compile error instead of an empty function at runtime. Other `WorldTopTenService` users, the window's constructor, and the production owner still need a look and probably the same conversion.

In this test the owner can be a local anonymous struct. `ReadTableJob` returns a job that ignores its `std::stop_token` and yields an empty `WorldTable`. `ClubTable` appends to a member `clubAsked` vector and returns empty rows, and `OpenPassportOver` does nothing. With `clubAsked` moved onto the owner, the final assertion reads it from there. Design 4 must ask exactly for tables 6 then 7, and the other designs must ask for none. The visibility checks for each table and the criterion button stay as they are, so the test still pins down which tables each design offers.